Item events in a map file currently put a ground item on the floor no matter what name they carry, even a name that has no row in the item table. An item the game does not know is useless and out of step with ordinary drops, where an unknown name drops nothing. Item events should follow the same rule: no item row, no ground item. The world tests should pin this down, and also cover a few behaviours that nothing checks yet: the mirror state when a map is entered facing left, town fields read from short map headers, and vertical camera clamping.

Right now `GameMap::CreateEvents` handles `wdm::kEventItem` by parsing the detail, building a `GroundItem` at the event's left and top plus 10, and giving it the parsed name. It never asks the item table whether that name exists. So a map that names an item with no row still shows something the player can see and pick up, but it has no row behind it. Ordinary drops already skip names with no row, so map items are the only place that lets these through.

The fix is to look the name up with `tables.FindItem` before creating anything and leave the case when it returns 0. Another option is to create the item anyway and let pickup or use fail later. I don't want that, because the player would see an item on the floor that does nothing. Refusing at creation time also matches the rule drops follow, so I'll put a one-line comment there saying map items are dropped like any item.

This breaks existing tests. Several of them place item events with names that were never registered: "太阳神水" in the corrupt-target-map test and in the events test, and "x" in the return-to-town reload test. They need the names in the table first. The fixture already has `AddMapRow`, so I'll add a matching helper that appends an `ItemRow` with the given name, numbered one past the current count of items. Each of those tests then calls it before loading. In the events test I'll also add a second item event with a name that has no row, "没有的东西". The existing assertion that exactly one ground item exists, at x 700 and y 460 with the known name, then checks the new rule directly, and a short comment there says so.

While I'm in this file I'll close some gaps. The facing test loads "left.Wdm" facing 2 and only checks `facing`. It should also check that `mirrorSign` is 1 and `attackOffset` is 0, which is the left-facing counterpart of the right-facing case above it that expects `width - 10`. The return-to-town-row test should cover short headers. I'll set the town header's `townGround` to 3 and write it with seven fields, then with eight, through `WriteShortHeader`. With seven, the town map comes from the header and the town ground stays at its earlier value of 1. With eight, the town ground becomes 3. The town-map value I expect there, 5, should be checked against what the test sets earlier on that header.

For the camera, the test so far covers only the horizontal order of the clamps. I'll mirror it vertically. On a map only 400 tall, with the player at y 300, `offsetY` should be 0, so the top of the map shows. On a map 1000 tall, with the player at y 1000, the camera should stop at the bottom edge, `offsetY` -400. Each case needs one `map.Update` at 1/60 s after the load, like the horizontal cases.

Before I finish, I should check whether any other test or saved map places item events with unregistered names, because those will now come up empty. The tests should pin down three things. A known name still produces exactly one ground item at the expected position. An unknown name produces none. The added facing, header and camera expectations hold as written.